When dict_build's output path is a symbolic link that leads nowhere, or a loop of links, the tool does not refuse it up front the way it refuses a missing directory or a directory target. A missing directory behind a dangling link should fail with "No such file or directory" before any input is read, and a loop should fail with "Too many levels of symbolic links", leaving the links as they are. Separately, an output name as long as a directory entry allows should be written, but today it cannot be.

Today the early check is checkOutputPlace in the tool's main file. It stats the output path and, if that fails, stats the literal parent directory of the string. A dangling link called "dangling" in an existing directory therefore passes, because its own directory exists, even though the place it points to ("none/d.dict") has no directory. A loop also passes, since the stat fails and the parent exists. The writer then follows links on its own in followLinks, which stops after its hop limit and hands back whatever path it reached. So the check and the writer probably disagree about where the file goes, and a loop is probably handled late or wrongly.

I want one answer to "where would this land". So I move the check into the library as checkOutputPath, declared in the builder header, and have it resolve links the same way the writer does. followLinks must stop treating an unending chain as success: after its hops it fails with ELOOP and names the path the user gave, so the message reads "cannot write '…/loop1'". The dangling case names the link but reports the missing directory it leads to. main then calls lt::checkOutputPath, and the stat and errno includes it no longer needs can go.

The long name fails for another reason. 250 'x' characters plus ".dict" is 255 characters, and the temporary names ".tmp-PID-N" and ".tmp-XXXXXX" push it past a directory entry's limit. temporaryBeside cuts the file's own name so that name plus suffix fits in 255 characters. A path without a slash works because rfind returns npos and adding one gives 0. The tests should check that both link cases report the right error, that the directory still holds only dangling, file, loop1 and loop2, that loop1 is still a link, and that the 255-character name is written with nothing left beside it.